Checking for updates holds far more memory than it needs when the product's log/ folder on the server is large. Every line of the listing is copied, parsed into an entry, and turned into a table row, even though only the descriptors newer than the installed version are ever fetched. A folder with a great many old descriptors can cost a row for each of them. Only the descriptors that will actually be downloaded should be kept. An unreadable listing must still be reported rather than taken as "up to date", and a refused listing must still be tolerated.

Today BitBtn2Click changes to the log/ folder and calls ListRemoteFiles. That function asks ListFolder for the listing into a local vector of lines, which is a full copy of the text. It then builds ParsedListing, with one parsed entry per line, and throws if nothing parsed while some lines were skipped. After that it clears lvRemote and pushes a TRemoteRow for every entry, files and folders alike, and sorts the rows with RemoteNameLess. Only afterwards does BitBtn2Click read local_version from Label8 and skip every row that is not a file or whose DescriptorVersion is not above that version. So the filter runs last, after the listing has been held three times: as lines, as parsed items and as rows.

The fix is to apply the filter while reading. I'll read local_version before the listing and pass it into ListRemoteFiles. The client can now walk the stored listing text one entry at a time through ScanListing, without building the parsed list, and it reports how many entries read and how many lines were skipped. A small lambda keeps an entry only when it is a litFile whose DescriptorVersion is above local_version. ListFolder gets nullptr, so no line vector is copied out.

I could keep the ParsedListing route and just filter the rows, but that still keeps a parsed item per line, which is most of the cost. I also won't filter only in BitBtn2Click. Its existing check can stay as a harmless second guard.

The "none of the lines reads" error has to keep its meaning. It used to be thrown inside the try, so it only fired after a listing that succeeded. Now it comes from the scan's counts, which are taken after the try. I'll guard it with a flag set when ListFolder returns, so it still applies only to a fresh listing. It should probably stay a runtime_error that reaches the check, as before. When the server refuses the listing, the scan runs over the last listing that succeeded. That keeps the stated behaviour, assuming ListFolder leaves the previous text in place when the transfer fails, which I should confirm. The rows are built in a local vector, sorted as before, and moved into lvRemote only at the end, so a throw leaves lvRemote untouched.

lvRemote now holds only the newer descriptors and no directories. I need to look at every other reader of lvRemote, such as any display or later step, to be sure none relies on the full listing. Tests should cover these cases:
- A listing with many old and a few new descriptors gives only the new files, sorted by RemoteNameLess.
- Folders and equal versions are excluded.
- A listing whose every line is unreadable still throws the same message with the skipped count.
- A 450/550 refusal rebuilds the rows from the previous listing under the new filter.